Several test files each keep their own copy of a helper that finds a piece by its name, and the copies disagree. One compares the full string, some stop at 25 characters, some stop at the size of the name field, and one goes through name_of. Tests should share one lookup so that every test finds the same piece for a given name.

In this file, piece_named loops over unit_count and compares each piece's name with strncmp, bounded by sizeof piece(p).name, and returns -1 when nothing matches. Other tests have near-copies. The pool dialogs test uses plain strcmp, several use a hard-coded 25, and the hands and replay test compares name_of(name, 25) against the query. Because of these differences, a name that is long or has no terminator could match in one test and not in another. Fixing one copy would leave the rest out of step, so I am moving the helper into a shared support header and pulling it in with a using-declaration of kvr_test::piece_named. That keeps every existing call site unchanged.

The shared version has to settle how to bound the comparison. Using the size of the name field seems right, and it probably matches the 25 used elsewhere, but I need to check. The piece helper stays here because other helpers still use it. The class-scope static copies also have to go, or they would hide the shared one. A small test should cover an exact match, a name that is missing (returns -1), and a name that fills the whole field.